When files are dropped onto the main window's list view, the drop event does not reliably report that it was accepted as a copy. A drop that offers only a move is refused at drag-move time, but if it is delivered anyway its acceptance is unclear. A source that thinks its files were moved may delete them. Accepted drops should report a copy. Move-only drops should be rejected and take nothing.

The test helper Drop already checks that the drag-move event is accepted with a copy action before it sends the QDropEvent to the viewport. After the drop itself it checks nothing. The test for dropped folders only confirms that a move-only drag-move is refused. So nothing pins down what the drop handler does with the final event. If the handler takes the files but leaves the event's action as a move, or accepts a drop that offered only MoveAction, the drag source may treat that as a completed move and remove the originals. I want the drop handler to accept with CopyAction whenever it takes files, and to ignore a drop whose allowed actions exclude copy. The drag-move refusal alone is not enough, because a source or platform can still deliver the drop event.

The helper should then assert that the event is accepted and that its action is CopyAction. In the folder test I send a move-only QDropEvent straight to the viewport. I expect it not to be accepted and m.DropList to stay empty. The handler probably needs matching changes to set the drop action and to check that copy is allowed.